The page-fill benchmark BM_PageFillLongestAfterLong checks that each syllable page was laid out using hard-coded character counts: 100 for "ji" and 103 for "yi". It only asks whether the last button has some caption and the next one is empty, so a wrong or stale page could still pass. It should derive each page's length and last character from the syllable tables themselves, and it should handle a page that fills every character button.

Right now `open` takes a button and a fixed index `last`. It clicks the Form2 command, then checks that `Command(last)` has a non-empty caption and `Command(last + 1)` has an empty one. The counts 100 and 103 are written inline and explained only by comments. The check never compares against the real page content, so the benchmark's `missed` count could stay at zero even if the wrong characters ended up on the buttons. Also, `last + 1` assumes there is always a button after the last character. For a full page that probably means reading past the character buttons.

The desktop benchmark already has a `PageOf(gridPosition, syllable)` that looks up a page's characters in `SyllablePagesAt`. I'll move it into a shared header so both benchmarks use the same lookup rather than keeping a second copy. `open` will take the page's characters. It sets `last` to the page size and requires that button's caption to equal the page's final character. When `last` is 103 it skips the empty-neighbour check, because no character button follows. I resolve `ji` and `yi` once, before the loop, so the lookup stays out of the allocation count and the timing. An empty page from a missing syllable would break `substr(page.size() - 1)`, so the tables probably need a look to confirm both entries exist.